Life files, the shared challenge lives that friends send each other, are read and written only inside the script driver's export and replay commands, using plain streams. The game's own screens now need to open a chosen life file (to watch it or race it) and to export one from the hall of lives. Reading a file must refuse anything that is not an ordinary, reasonably sized file. An export that is cut short must never leave a truncated or half-written life behind.

Today ScriptRunner::readLifeFile checks is_regular_file and file_size against LifeFile::kMaxFileBytes, slurps the bytes through an ifstream, and hands them to LifeFile::parse. exportLife opens an ofstream with trunc and writes toText() straight over the destination. If that write fails partway, the old file is already gone and only a fragment is left. The challenge screen and the hall now need the same reading and writing. Copying this stream code into each would spread the flaw, so I am putting the work on LifeFile itself and having the driver call it.

For reading I use the existing readRegularFile helper with kMaxFileBytes. I expect it to refuse links, folders, missing files and permission problems, though I still need to confirm how it handles links. A new Fault::Unreadable lets callers say "no life file at …" apart from Damaged. A file over the size bound counts as Damaged, since the file exists but is not a sane life. For writing I make a mkstemp temporary beside the target, so that rename stays on one filesystem. I fchmod it to 0644, because mkstemp creates the file owner-only and a shared file should be readable like any other. Then I write in a loop to handle short writes, fsync, close, and rename over the target. On any failure I remove the temporary.

Tests should cover these cases. Readback of a written file parses equal. A directory or oversized path yields the matching fault. A write into a missing folder returns false and leaves no stray `.new.` file. An existing target survives a failed write untouched.